Several raster dialogs (image separation, colour composite, brightness/contrast) each repeat the same step when shown: preselecting the first layer selected in the main window's layer tree. This duplication should be folded into one shared behaviour so the dialogs stay consistent and are easier to maintain.

Right now ImageSeparationDialog::showEvent refreshes mapLayerComboBox and then asks MainWindow::layerTreeView() for its selectedLayers(). If the view exists and the selection is non-empty, it passes the first one to setLayer. ColorCompositeDialog and BrightnessContrastDialog carry the same block word for word, and each file includes qgslayertreeview.h only for that reason. I could pull this into a free helper or a dialog base class. The cleaner home is MapLayerComboBox itself, since it already owns setLayer, which does nothing when the layer isn't listed or is already current.

So the combo box gets a method that takes a const QgsLayerTreeView pointer. A null view or an empty selection must leave the current layer alone, which matches today's guard. The combo box header only needs a forward declaration, and its source takes over the include that the three dialogs drop. A test should check three things: with a tree selection, the dialog opens on that layer; with no selection, or a layer that isn't listed, the current entry stays the same.